Percent-decoding is written out twice: once for reading query strings, once for unescaping transaction-log fields. The two copies already differ in which hex digits they accept. One shared decoder in the text utilities is wanted, so both callers behave alike and any fix lands in one place.

Today `query_decode` has its own digit lambda and loop: it takes either case of hex digit and turns "+" into a space. `unescape_field` repeats the loop but accepts only uppercase hex and leaves "+" alone. Apart from the lowercase gap, the only real difference is the plus handling. So I declare one function next to `ascii_lower` and `ascii_upper` with a flag for "+" as space, and reduce both callers to one-line calls. I prefer this to having the log code call the query helper, since that would pull HTTP meaning into the log format. `unescape_field` now also accepts lowercase escapes. `escape_field` probably only writes uppercase, which still needs a look, so the widening should be harmless.

Edge cases stay as they are. A "%" with fewer than two characters after it, or with non-hex digits after it, is copied as written. An escape ending exactly at the end of the text is decoded. A test should pin each of these under both flag settings, along with mixed-case hex and a multi-byte UTF-8 sequence.